Dumping a small type description, such as an instance type whose entry refers back to its own type, can use up the expansion budget before the listing is complete. Small but legitimate types should always print in full, and cycles should still be reported as failures.

DumpFrame marks a descriptor as on the dump path. The first frame of a call sets walk.budget to 16 times graphSize(desc) plus a fixed 256. The proportional term keeps the budget linear in the graph, so heavily shared parts cannot blow up the output. For tiny graphs, though, the fixed 256 is most of the budget. Probably each node's printing costs more units than that allows once the header, storage line and entry rows are counted, so a one- or two-node type gets cut short. That is a property of the floor, not of the graph. I'll raise the floor to 4096 and leave the factor of 16 alone. Changing the factor would alter how the budget scales with shared structure, and that scaling is the part that matters. I'll also extend the comment to say the budget is ample for real types yet linear in the graph.

A test should take the self-referencing instance type and call both printOn overloads: the plain one, and the one taking a line buffer of kKRLineSize. It should check the exact text. That is the InstanzTyp header with BlockKind 2 and BlockNo 9, the storageLen=0 line, and the padded INSTANCE row naming FB9. It should also check that KRTypedesc::getError() still reports KRTYPEDESC_FAILED after the printing. That confirms the larger floor does not hide the cycle.